The `strellis barcode` command draws symbols that are not fit to print. With no margin given, the bars and the human-readable text run to the picture's edge, and the text can be cut off. Data the symbology should refuse is drawn anyway: a wrong EAN-13 check digit, an SSCC-18 without its "00", a six-digit UPC-E, letters in Interleaved 2 of 5. Over-long input is echoed back in full in the error. `--dump` drops narrow bars of four-state symbols, and Aztec PNGs come out with grey, smeared modules. Each symbol should sit whole inside its quiet zone. Refused data should fail clearly, unless the user passes `--no-check`.

The command's defaults and checks are what's wrong. The usage text says `-o` writes the symbol "at its natural size" and `--margin` defaults to 0. So the picture is cropped tight around the bars, and any text under them can reach or pass the bottom edge. For a label that will be scanned or printed, that is the wrong default. The margin should default to each symbology's quiet zone, counted in narrowest-element widths: 11 for EAN-13, 4 for QR, 2 for the matrix codes, and so on. The existing `PngDecodesAndMarginWidens` test measures a margin-free image and then a widened one. It now needs `--margin=0` spelled out so it keeps testing what it meant to.

I want one test that proves the picture really holds the whole symbol, not just that a margin option exists. It draws EAN-13 with its text, a GS1-128, a QR code and a USPS four-state symbol with default options. It then walks every pixel of the four borders and requires each to be light (grey level above 200). Where a decoder format exists, the image must still decode. That catches both clipped text and a margin that is computed but not applied.

Data validation has four cases: SSCC-18 without its leading "00", EAN-13 with the wrong check digit, the six-digit UPC-E form, and letters in Interleaved 2 of 5. Each must exit with status 1, and the error must contain `"<data>" is not valid`. No output file may be written, since a half-written PNG next to a failure message is worse than none. With `--no-check` the same call must succeed and produce the file. I remove it each time so the next case's "not written" check starts clean. A 10000-character QR payload must fail with status 3. The error must stay under 400 characters and say "10000 characters", not echo the input.

For `--dump`, I suspect columns are sampled at a width wider than the narrowest bar, so on a four-state symbol adjacent bars merge or vanish. Every bar in such a symbol crosses the tracker band. So in the row with the most dark runs, counting runs gives the bar count, which should be 65 for the Intelligent Mail data I use. Counting runs, not matching a fixed string, leaves the column width free to change.

Aztec grey is probably the symbol being scaled to a non-integer pixel pitch, with antialiasing blending module edges. The fix belongs in the drawing: pick a scale so modules land on whole pixels. In the test I draw ten Aztec symbols of growing length at 300 dpi and count pixels with grey level strictly between 30 and 225. The count must be zero, and each image must decode back to its exact input text. Several sizes matter because one lucky size could hide a rounding problem.

One smaller check is that `--list` prints a non-empty caption in the third tab-separated field for every symbology. A symbology that gained an identifier but no caption would otherwise slip through. The new tests pass `const char*` arguments straight into the `Strellis` helper. That relies on implicit conversion to `QString`, which I should confirm the test build allows.